The melody test helpers and tests call each test configuration `spec`. That word is easy to misread next to the `MelodySpec` type and other "spec" uses in the test suite. Please rename the local `MelodySpec` variables and parameters, in `checkComposedMelody` and in the arp-cycle and phrase-style tests, to one clearer name. No assertion or test behaviour should change.

Today `checkComposedMelody` takes a `const MelodySpec& spec` and reads `spec.grid`, `spec.bars` and `spec.scale` from it. It uses them to compute the step count `n`, the scale degree count `d`, and the extra allowance for passing steps on the 1/32 grid. The tests in the other melody files loop with `for (const MelodySpec& spec : ...)` or build `MelodySpec spec = plainSpec(...)`. Having `spec` as both a type suffix and a variable name, next to helpers like `plainSpec`, `cycleSpecs` and `structureSpecs`, makes the code read repetitively. It also hides the difference between the description type and the one instance being checked. I'll call the instance `setup` everywhere. It is short and says that this is the arrangement a song is built from.

This is a pure rename with no change in meaning. The things to watch are exact: every member access (`.grid`, `.bars`, `.scale`, `.traits[...]`) must be renamed, and nothing may be left pointing at an outer name. Any shadowing has to be checked, and I need to make sure no `setup` already exists in these scopes, since gtest's `SetUp` differs only in case. The comment above `checkComposedMelody` should say "setup" too. The helper names `plainSpec`, `cycleSpecs` and `structureSpecs` and the `MelodySpec` type stay as they are. No new test is needed: the existing suites must compile and pass unchanged, and they pin the bounds such as `-d - 2 - extra` and `2 * d + 2 + extra`.